Callers that read an optional file, such as a settings or state file that may not exist yet, get a FileError today and have to catch it and guess whether the file was simply missing or really broken. Reading should make "absent" a normal outcome and leave genuine failures as errors. The header comments should also spell out what happens with a missing file on append and with a failed atomic write.

Today ReadTextFile throws FileError ("cannot open FILE: reason") when the file cannot be read or exceeds maxBytes. Nothing separates "not there" from "unreadable" or "too large", so every caller with an optional file wraps it in a try and probably swallows real errors too. I want a sibling, ReadTextFileIfExists, that returns std::optional<std::string>: empty when the file or its folder does not exist, and otherwise the same behaviour and the same maxBytes default of 512 MiB. I prefer this to a bool flag on ReadTextFile because callers then have to handle the empty case. I'd also rather not catch FileError and check the reason text, which would couple callers to the wording. The header needs <optional>. A permission-denied or oversized existing file must still throw.

I'm also tightening the comments. WriteTextFileAtomic removes its temporary file when the rename fails and names the target in the error. AppendTextFile creates a missing file. I still need to check that the implementations actually do both. Tests should cover a missing file, a missing parent folder, an empty existing file (engaged but empty), an oversized file throwing, and appending to a nonexistent path.